When the passwording screen reloads its groups, the "Loading Groups" status stays open while the selected group's members load, and that member load shows a status of its own. The two overlap. The groups status should be finished before the members start loading, so the progress shown is clear and correct.

Right now LoadGroups opens a TStatusRun for "Loading Groups" with two steps. It fetches the groups through TMemberCalls::Groups, takes one step, fills the list, and then calls LoadMembers for the current group or clears lstUsers. Only after that does it take the second step and call Finish. LoadMembers probably opens its own status, per the comment I'm adding, so it starts while the groups status is still running. The second step also counts the member load as part of group loading, which is wrong.

I'll move the fetch into its own scope. There the status has one step and is stepped and finished right after TMemberCalls::Groups returns. The groups then sit in a local list that the rest of the function uses. Keeping one status and just moving Finish earlier would leave a two-step count that never fully advances, so the total has to drop to one. I need to check that an exception from Groups still leaves the status closed, probably through TStatusRun's destructor. A test should show that the groups status is finished before the member status starts, including the case where no group is selected and lstUsers is cleared.